The main window's three status panels get fixed shares of the width. Long texts, such as a full memory-usage line or the board search message, are cut off, especially with larger fonts or on high-DPI scaling. The panels should widen to show their texts in full where the window allows it, and the window should open wide enough for the longest texts.

Today FormLayout::Compute takes only the outer size and whether the error pane shows, so Panel1, Panel2 and Panel3 always get 5/8, 2/8 and 1/8 of the width whatever they hold. Those shares suit the design width of 634, but with a larger font a full FLASH/SRAM/EEPROM line no longer fits its share. I want the fractions to stay as the minimum and each panel to grow to what its text needs. Any growth has to come first from a panel wider than its own text. When the row can't hold every text, the growth is taken from the panels that need it most. A zero need means no text.

I pass the needs as a three-element array that defaults to empty, so existing callers of Compute keep the plain fractional layout. PanelWidths exposes the split so it can be tested alone. WidthFor gives the smallest outer width that shows all texts, so the window can open at the larger of that and the design width. Tests should pin down that empty needs reproduce the fractions, and that a shortfall takes width from a panel with spare room first. They should also cover a row too narrow for every text, and check that WidthFor's result actually fits.